The launcher's child-running interface depends on hidden shared state: the program to run is not passed in but read from somewhere else (`exec_target`). The header also exposes the stop-signal handler's internals, which nothing outside should call. The caller should hand over the program path explicitly, and the header should offer only what callers use. That makes the unpack-then-run flow easier to follow and to exercise in isolation.

Today `run_child(char** argv)` execs `exec_target`, which it takes from outside its arguments, probably a global that unpacking fills in. The header also declares `on_stop_signal` and `terminate_child` beside `install_stop_signal_handler`, although the only thing a caller needs is to install the handler. The fuzz harness already wants unpacking to return the program path through `unpack_entries(target_directory, program_path)` and to keep that buffer itself. So the shared name should go, and `run_child` should take `const char* program_path` in front of `argv`. I could leave a global and just rename it, but that keeps the coupling I want to remove.

I'll make `on_stop_signal` and `terminate_child` internal to the implementation. Their documented behaviour moves into the comment on `install_stop_signal_handler`, unchanged. SIGINT is forwarded unless the kernel raised it. The child gets up to 5 seconds, polled every 200 ms, then SIGKILL. An already-reaped child is never signalled. Callers of `run_child` need updating to pass the unpacked path. Tests should check that the given path is the one exec'd while `argv[0]` stays the launcher's own path. They should also check that the exit-status mapping holds: 128 + N for signal N, 0 without status, 2 on launch failure.